When the scientific calculator shows an overflowed result such as inf or -inf, the entry keys treat that text as digits. A digit gets appended to "-inf", the point key adds a dot, and backspace trims letters. A calculation with no numeric answer, such as infinity times zero, shows "nan". The entry should start afresh after an infinite result, and a missing number should show as an undefined error.

Right now DigitKey, PointKey and BackspaceKey handle the display as a string of digits. Only a blocked display, meaning an error or a "*", is treated specially. An infinite result is not blocked, so "-inf" gets a digit appended, a "." tacked on, or one character removed. OperatorKey, EqualsKey and AppendHistory all format result_ with FormatDouble, so a NaN probably comes out as "nan". I'll add a check for whether the display contains "inf" and short-circuit the three entry keys on it. A digit replaces the display, the point gives "0.", and backspace acts on an empty string so it lands on "0". I'll also put a wrapper around FormatDouble that maps NaN to UNDEFINED. Blocking infinity outright would be wrong, because cos(-inf) still has to reach the function and report invalid input.

The tests should pin down several cases after typing 1e400 and negating it. A digit should give "9", the point "0.", and backspace "0". For 1e400 times 0 followed by equals, the display and the history entry should show "ERROR: UNDEFINED", with the expression "inf * 0". Negated infinity fed to cos should give invalid input. A huge typed exponent fed to sin should also error rather than show nan.